Every refinement pass builds a candidate object on the heap for each triangle in the zone. Most triangles need no refinement, so the candidate is deleted again at once. That allocation churn slows large refinement passes. Triangles that need nothing should cost no heap allocation, and the results must stay the same.

In collectRefineCandidates, each in-zone triangle gets a RefineCandidate made with new. It is asked needRefinement and is either pushed into vOut or checked with isBeyondDoubleRange and then deleted. That is one new/delete per triangle examined, plus up to three more allocations inside each candidate whose lengths are computed, because vSqEdgeLengths is a std::vector filled lazily by computeSqEdgeLengths with three push_back calls and no reserve. I'll build the candidate on the stack, judge it there, and copy it to the heap only when it is kept. For that the copy has to be cheap and correct. So vSqEdgeLengths becomes a fixed array of three doubles with a bLengths flag, replacing the "vector is empty" test. That way copying a candidate keeps its computed lengths and area and copies no vector.

The copy constructor is implicit, and it copies the raw Point2* corner snapshots. I need to check that those pointers don't own anything or get freed in a destructor. Otherwise a stack copy going out of scope would leave the heap copy dangling. A test should check that the refined output and the set of beyond-range triangles are unchanged, including triangles whose edge lengths overflow and get area HUGE_VAL.